Every daemon end-to-end fixture repeats the same boilerplate. Each one picks a free port, spawns the daemon with a listen address, waits for the "listening on" log and for the listener, sends SIGTERM in TearDown and checks a zero exit, and wraps APIRequest in a Send helper. The project route tests are one example, and the maintenance, rule and ingest suites are others. I want that lifecycle written once and reused, so fixtures only say what is specific to them and stay consistent when the startup or shutdown checks change.

Right now ProjectRoutes derives from ::testing::Test and owns port_ and daemon_. In SetUp it calls FreePort, builds a DaemonProcess with "--listen 127.0.0.1:port" plus "--data-dir", and asserts on WaitForLog("listening on") and WaitForListener. TearDown signals SIGTERM and expects Wait() to return 0. Send is a thin wrapper over APIRequest(port_, ...). The other daemon fixtures carry the same code almost word for word. IngestDaemon adds Start/Stop helpers and a null check on daemon_. So I'm moving this into a shared base, DaemonTest, that owns port_ and daemon_, handles startup and teardown, and provides the four-argument Send. It's templated on its parent, with ::testing::Test probably as the default, because IngestDaemon has to stay an EngineTest. A plain non-template base would force that suite to keep its own copy.

In this file, SetUp now just calls StartDaemon with the data-dir args. The base appends the listen flag and runs the log and listener waits. I drop TearDown, Send, port_ and daemon_, but keep tmp_ and the fixture's own members. SignUp and Key keep calling Send and now resolve to the inherited one. Where a fixture adds its own Send overload, as MaintenanceRoutes does, a using-declaration is needed so the base overload isn't hidden. A restart on the same port needs a StartDaemonOn variant. The base's teardown should probably tolerate an already-stopped daemon, as IngestDaemon did. The existing tests already pin the behaviour: the daemon comes up, requests succeed, and it exits 0 on SIGTERM.